The monitor prints CAN FD frames exactly as it prints classic frames. The length shows as a plain number, and nothing tells that the frame is FD or that BRS or ESI is set. An eight-byte FD frame therefore looks the same as an eight-byte classic frame. FD frames should print the way candump prints them, with the length always in two digits, and the FD flags should follow the data. The monitor's help text should describe this layout, and tests should fix the exact lines for several FD frames.

Today AppendCandumpScreenLine writes three blanks, "[", the length from std::to_string, and "]" with two blanks after it, for every frame that it has not already ended with "ERRORFRAME". It then writes either "remote request" or the data bytes. The fd, brs and esi fields of CanFrame never reach the text. candump's FD layout puts one blank fewer before the bracket and always gives the length in two digits, so "[08]" can be told apart from a classic "[8]". I am copying that layout. The two forms cannot be fused because the classic line must stay the same. The existing CandumpScreenLayout test checks it, for example "  can0  7FF   [2]  remote request".

An FD frame can still carry BRS and ESI, which that layout does not show. I add them after the data, starting with two blanks and "FD", then " BRS" and " ESI" where they are set. These are the words the received table uses. FD lengths go up to 64, so two digits always fit and I can write the tens and units digits directly. A zero-length FD frame has an empty data run, which gives "[00]" followed by four blanks and then "FD ESI". The test should pin that spacing down.

The new test should cover a 64-byte frame with BRS, a 12-byte frame, an 8-byte frame (the case that must differ from classic), an extended identifier with both flags set, and a zero-length frame with only ESI. It builds the expected 64-byte string with AppendHex, so it needs the hex_text header. The help text for --fd should explain the layout and give a sample line. The comment on the monitor's IFrameTap should probably also be updated. Elsewhere FD frames now seem to be filed into the received table rather than only seen, and that is worth checking.